The probe tool keeps its own private routine for escaping strings into JSON. It uses that routine when it prints XML node lists and special-folder paths. The catalog library probably already offers the same escaping, so there are two copies that can drift apart. If they do, the probe's output would quietly stop matching what the library itself emits. The probe should produce JSON with exactly the library's escaping rules, so there is a single place to fix quoting or control-character handling. The probe's output format should otherwise stay as it is.

Right now an anonymous-namespace helper called json wraps its input in double quotes. It escapes quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and everything else passes through unchanged. xmlCommand uses it for node names, content, and each attribute name/value pair. foldersCommand uses it for the folder label from catalog::sys::specialFolderName and for the resolved path. The problem is simply duplication. The library exposes catalog::jsonString, and keeping a parallel escaper in the probe invites the two to disagree on edge cases.

I'll delete the local helper and call catalog::jsonString at every former call site. I'm not keeping a thin local alias: it would just reintroduce a name to maintain. Before switching, I still need to confirm that jsonString escapes the same set of characters, in particular control bytes below 0x20 and the short forms. I also need to confirm it accepts whatever types Name, Content, getAttibuteName/getAttibuteValue and folders.folder return. If its escaping differs, the probe's output changes, and I should know that deliberately rather than by accident. The header that declares jsonString has to be included here if it isn't already. The <cstdio> include stays needed for printf and fwrite. Some longer lines get rewrapped, but the assembled strings are identical.

A test should run the xml command on a file whose names, content and attributes contain quotes, backslashes, newlines, tabs and a raw control byte, and check the exact JSON lines. It should also check that the folders command still emits one object per listed folder with a properly escaped path.